A layer's background picture never appears on the stage in the Qt view. A layer can be pointed at an image folder and file, with background display switched on. The paint still leaves the stage filled with the project's background colour, because the view's hooks for loading a background frame and an AVI frame are empty stubs. The picture should be loaded during the paint and drawn at its own size, centred on the stage, with the project colour still showing around it. Projects that rely on background pictures look wrong without it.

Today CGlintmoteView implements the CStagePaintServices hooks LoadBackgroundFrame and LoadAviFrame with empty bodies. The header comment marks them as placeholders "until others are set". The painting code asks the view to load the current frame of a layer that has m_showBackground set, and nothing happens. So the layer never gets pixel data or textures, and the stage shows only the background colour.

The background loaders already take a layer and a context describing the stage, and ::LoadBackgroundFrame also takes a path, so I will forward both hooks to ::LoadBackgroundFrame and ::LoadAviFrame. That needs a small BackgroundFrameContext helper that fills a CBackgroundFrameContext. It sets stage width and height from m_state.m_content, takes the zoom from m_state.m_paint, and sets softwareOpenGL as the inverse of HardwareGL(). Only when hardware GL is in use and the app's m_hwBgUseTextureRAM is on do I attach a buildTileTextures callback. That callback captures the half-resolution and grey-texture options by value into a CTileOptions and calls ::BuildBackgroundTextures. Capturing the options, rather than the view, keeps the callback self-contained. Loading happens inside the paint while the GL context is current, which is why building textures there is acceptable. I'll note that in a comment. The header needs the BackgroundFrames include and the helper's declaration.

The alternative would be to do the loading outside the paint, on some change notification. But texture creation needs a current context, and the paint path already calls these hooks at the right moment.

The test should show a picture smaller than the stage. I'll use a 100 × 60 image, red in the left half and blue in the right, written with SaveImage into a QTemporaryDir. I'll wire it into the first layer's image fields, set m_showBackground and m_alphaModeChanged, and request a full redraw. Sampling 40 pixels left and right of the client centre must give red and blue, which pins both the centring and the orientation. Sampling 60 pixels left, which is beyond the half-width of 50, and 40 pixels up, which is beyond the half-height of 30, must still give kBackground. That confirms the picture is drawn at its own size and not stretched over the stage.